The document class does too much. It holds the radio memory image and also acts as the document: modified flag, edit history, frequency limits. Every byte-level getter and setter for records, names, tones, shifts and words lives directly on it, next to the document-level calls. Callers cannot tell a plain read of the image from a write to it, and writes are scattered through one broad surface.

I want the image reachable as its own object. Read-only access and write access should be clearly separate, and the header should be readable without touching raw members. The channel editing rules must keep exactly their current behaviour and stored bytes.

Right now the channel commit helpers call everything on CHalvexDoc directly. That covers IsChannelEmpty, GetRecord, GetChannelNameBytes, ClearRecordSettings, SetShiftDirection, SetTone, GetFrequencyField/SetFrequencyField and AreRecordSettingsUnwritten, plus document-level calls like SetFrequencyText, GetTransmitText, GetFrequencyLimits and SetModifiedFlag. Tests go further and reach into doc.bytes and doc.m_Header. Nothing in a call site says whether it only inspects the image or changes it, so the document's edit tracking has no single place where image writes pass through.

My plan is to have the document hand out the image two ways. Image() is a const view for reads. EditImage() is the only route for mutation. A forwarding method per image operation would be the obvious alternative, but that is just the surface I have now: it duplicates the image API on the document, and every new field means another forwarder. With one accessor per direction, every write is easy to search for, and the document can later hook whatever it needs into the edit path. Operations that depend on document state stay on CHalvexDoc: SetFrequencyText (which needs the rounding and limits), GetTransmitText, GetFrequencyLimits and the modified flag.

In this file the conversion is mostly mechanical, but a few spots need care. ChannelSnapshot takes a const document and reads the record and name through the const view, so MarkIfChanged keeps comparing the same bytes. CommitTransmitFrequency briefly stores the transmit entry in the decode field through SetFrequencyText to get the same rounding. It then puts back the receive bytes captured beforehand with GetFrequencyField. That restore must go through EditImage(), and the capture must happen before the temporary write, as it does today. Otherwise an off-raster receive frequency from the radio gets rounded. In CommitReceiveFrequency, firstFrequency and settingsNeverWritten must still be read before anything is written. The order of reads, writes and SetModifiedFlag calls stays exactly as it is.

The column and option tables matter beyond this file. kChannelColumns[...].store currently takes the document, and CommitChoice hands it the document. Store functions only touch image bytes, so their signature should take the image. CommitChoice then passes EditImage(). The radio option definitions' store gets the same treatment, and their definitions and every other caller will need updating. WriteChannelSlot likewise moves to the image. The wrapped condition in CommitChoice is just line length after the longer call.

Tests need the same migration. FileBytes builds bytes from Header() and Image().bytes. Record poking in the channel commit tests goes through EditImage().bytes. Assertions read through Image(). The random dump/apply round-trip corrupts header bytes at random positions. Since Header() is a read accessor, that test has to copy the header, change it and write it back through whatever setter the document provides. I need to check that such a setter exists, or add one.

No behaviour should change, so the existing tests are the real check. ReceiveEntries, the stray-offset and never-written-record cases, the out-of-band clamp reports and the transmit entries must all produce identical record bytes and texts. The edit history tests must still undo and redo by name and report the same changed runs. The dump-then-apply round trip must still return every byte of random images. If any of these shift, a write has slipped past the edit path or the order of reads and writes has changed.